The block comment above struct ntt_kernels has a ragged line break: "transform.  The level routines run one" ends well short of the width the rest of the comment uses. The comment should be reflowed so it reads evenly, with no change to its wording or to any code.

The comment explains how the ntt_kernels sets behave. It covers position(i, logn), the transposed last levels, the inverse scaling by 2^logn, and node 1 being the plain cyclic transform. Its last sentence says the level routines do one level of one block, only butterflies [lo, hi) in multiples of 16, so several threads can share the top level of a big transform. That sentence wraps unevenly, probably left over from an earlier edit. The first line breaks early, though the line after it fills the width the earlier lines use.

I'll refill just that sentence to the same width as the text before it, keeping every word, the two-space sentence spacing and the closing marker. I won't reword it. The constraints it states, such as multiples of 16 and the half-open [lo, hi) range, are part of the kernels' contract, and a rewording could blur them. Nothing else changes. The struct, its members and the compiled output stay the same, so no test is needed beyond confirming the file still builds.